Clicking a key in the keyboard window should open the Bind dialog on its bind page with that key already chosen and scrolled into view, so the user can bind it straight away. Key names that the game accepts but the program's key list lacks must still work.

Today KeyListBox only fills itself through fillKeys() and reports the current choice through selectedKey(). Nothing lets a caller preselect a key, so the keyboard window cannot hand its clicked key to the bind page. I am adding chooseKey(key) on the list box and a thin openKey on BindDialog that opens BindPage and then calls it. I call it after openPage because prepare() probably resets the page. chooseKey calls fillKeys() first, so the list is fresh whatever state it was in.

Matching runs in two passes. An exact match comes first, then a case-insensitive one. That way "Q" and "q" resolve sensibly, but an exact entry still wins over a case variant. When nothing matches, the name is appended at the end instead of being refused, because the game knows more key names than our list does. After that the item is made current, selected and scrolled into view. Tests should cover an exact match, a match with different case, and an unknown name that is appended and then becomes selectedKey().